In the modulation matrix, the destination names are longer than the source names and get clipped in their menu boxes. The menu text also runs a little large for the row. The destination column should get more room than the source column, with the amount column keeping the remaining width, so that routings read fully. The menu text should be slightly smaller to match the tighter text elsewhere in the GUI.

Right now getColumn gives source and destination the same width, width * 31 / 100 each, which together is the left 62 %. The amount column gets whatever is left. The menu box draws its text in Tahoma at 13 points, trims 5 pixels on the left and 14 on the right for the triangle, and clips what does not fit. Destination names are the longer ones, so they are the ones that get cut. I will split the columns unevenly: 30 % for the source and 34 % for the destination, which together is 64 % against 62 % before. The amount column's width stays the remainder, width minus both, so integer rounding can never make the three columns overrun the row.

Pushing the destination column wider at the amount column's expense would just move the crowding onto the slider. So I take one percent of the extra from the source side, which has room to spare, and let the amount column lose only two percent. I also drop the font to 12 points, to match the room visualizer label that is getting the same change. A check should confirm that the three rectangles tile the width with no gap or overlap at odd widths. The test-skin gallery scene, which adds a few routings to the matrix, is probably where to look at the result by eye.